The file dialog wrapper can only ask the user for a file to open; nothing offers a save-style dialog for choosing a file to write. The program now needs to export its rules list to a file the user names. That needs a save dialog with the same behaviour the open dialog already has: title, initial file and folder, filter, default extension, flags, and the same way of reporting results.

Today CFileDialog::ShowOpen does all the work inside a platform::Guard tagged "ShowOpen". It fills a buffer with the initial file plus FileNameRoom spare characters and a file-title buffer of FileTitleRoom. It sets the title, flags_ and default extension, using NullWhenEmpty for the optional texts. It calls GetOpenFileNameW and, on success, reads fileName_ and fileTitle_ back with TextBeforeNul. A save dialog needs exactly the same OPENFILENAMEW setup. Copying the whole body into a ShowSave would mean two copies of the buffer handling to keep in step.

So I plan to move the body into a private Show(bool save, ...), which I also declare in the header. ShowOpen and ShowSave become thin callers of it. Show picks GetSaveFileNameW or GetOpenFileNameW by the flag. It also passes "ShowSave" or "ShowOpen" to Guard, so failure reports still name the public method the caller used. Flags stay whatever flags_ holds. Callers that want an overwrite prompt probably set it there themselves, and I need to check how the export caller configures it. A cancelled dialog still returns false and leaves the earlier results alone, as the open path does now. A test should pin down that both entry points fill fileName_ and fileTitle_ the same way, and that a cancel in either returns false.